In the main window, the format list is too narrow for the font in use, so its longest entry, "PDFimg", is cut off. Also, after protecting an output with "Security", the status line does not show the file again with its new size, although protection rewrites the file. Both should be fixed.

In place_controls, combo2_ gets a fixed width of 1050 twips. That fits some fonts, but with a wider font the combo's own size hint needs more, and "PDFimg" is clipped. I will take the larger of 1050 and the size hint converted with Pixels_ToTwips. That keeps the old layout wherever it already fits and grows the combo only when it has to. Hard-coding a new twip number would just move the problem to another font. A test should open a PDF with "PDFimg" selected and check that the combo's width is at least its sizeHint width.

Security_Click currently throws away what SecureOutput returns. Since protection rewrites the file, the size in the status line goes stale. I will keep the result and, when it is not empty, set the status to Result_Status followed by that result. Result_Status should produce the file's size as it is after the rewrite. An empty result means nothing happened, and then the progress text from the callback stays on the status line.